A native decoder process that stops answering hangs the editor today. If it is stopped, deadlocked or stuck in a read that never returns, every thread waiting on it in start or take_part waits forever. The same goes for a decoder that sends nonsense, such as a message with several descriptors, an answer to no take, or a part that is not sealed memory of its stated size. That should fail only this decoding, not confuse the editor. The wanted outcome is that no wait on a decoder is without end. A decoder silent for a configured time while someone waits is killed and reaped. Its waits fail with a clear "decoder stopped" message, and the next decoding works.

Right now the header promises failure only for a decoder that crashes, aborts, is killed or closes its socket. The Link keeps `waiting` as a map from request to an optional raw protocol::Message. end() marks the failure, kills the process, and then shuts the socket down outside the lock so the reader wakes. Waits on the condition variable have no deadline, so a SIGSTOPped decoder blocks every take for good. Answers are handed on as whole messages, and receive() presumably trusts their shape too much.

I will give the Link a silence duration taken from DecodingLimits::silence. It will track `last_heard`, the time of the decoder's last message. All waits go through one helper whose deadline is the later of the take's start and `last_heard`, plus the silence. So a busy decoder that keeps answering any take is not ended, even if one take's own part is slow. When that deadline passes, the decoding is stopped with texts::decoder_stopped. I will fold kill, shutdown and notify into one stop_locked(why) that keeps any earlier failure, so end() and the silence path share it. I prefer a per-wait deadline to a watchdog thread because the waiter already holds the lock and knows when it began waiting. Answers become typed (kind, part, text). Malformed ones — an unknown request, a bad part or extra descriptors — fail the decoding with not_a_sound, and receive() closes stray descriptors.

start() also waits, so it is bounded by the same silence, and its doc and take_part's doc must say so. The test should stop a decoder with SIGSTOP at two points: right after its start answer and after a couple of parts. Two takes waiting side by side should both fail with decoder_stopped, no sooner than the silence. The process should be reaped, later takes should fail the same way, and new decodings should still work.